When listing subfolders fails part-way through, for example when a directory read breaks mid-listing, the subfolder enumeration in the file-rename code returns nothing. It should keep the folders it had already read. It should still report the error as it does today.

Right now FncCol_EnumSubFolders asks the folder for all of its SubFolders as a list and only then copies each Path into the result. If reading the directory throws partway, the list never comes back. The catch block calls Sub_DisplayVbError, and the caller gets an empty list even though some entries had already been read. Folder now has a visitor form of SubFolders that calls back once per subfolder as it is read. I'll pass a lambda that appends each Path straight into list. Everything gathered before the failure then survives, and the existing catch still reports the error.

I'm not going to wrap the list-returning overload and try to recover partial results from it. That overload builds its own QList and throws before returning, so the partial data is lost inside it. The reserve() call goes away because the count isn't known up front. The null-FSO check stays as it is. GetCol_EnumSubDirList gets the same treatment. A test should inject a readdir fault partway through a listing and check that the entries read before the fault are in the returned list and that the error is still shown.